Every launch of the app reads the signed-in session from the keyring, including a second launch that only hands its arguments to the running instance and then exits. If the keyring is locked, that short-lived process can raise an unlock prompt for nothing. Only the instance that actually goes on to run should touch the keyring. Its read should still begin early, so the page learns quickly whether someone is signed in.

Right now `run` calls `secure_store::prefetch_secret` for `values::session_key` before anything else. That happens before the single-instance plugin's `setup` decides the role. When a launch turns out to be `Role::Handed`, the process hands over and ends with status 0 before any window exists, but it has already reached into the keyring. The fix is to start the prefetch only once the decision is known. I could have the plugin expose its role afterwards and check that in `assemble`. But `setup` is exactly where the decision happens, and the handed-over case ends right there. So I'm giving `SingleInstancePlugin` an optional `std::function<void()> on_running` and calling it on the main thread in both the `First` and `Alone` branches. `Alone` matters too, because with no session bus the process still runs on its own.

The callback defaults to empty and each call is guarded, so other callers of `SingleInstancePlugin` or `make_single_instance_plugin` keep working. `make_single_instance_plugin` forwards the callback. `assemble` passes the prefetch lambda, and the prefetch call and its comment move from `run` into `assemble`. The callback must run before the early `return` in both branches. A test should check three things: the callback fires once for `First` and once for `Alone`, it never fires for `Handed`, and a default-constructed plugin doesn't crash.